When the radio says nothing at all to the identity query, readback gives up after one ask and one short pause and announces the wrong or missing radio. A radio that is slow to wake gets refused. A silent line should be asked again a few times before giving up.

Today `read_back_radio` sends "ID;" once, waits one pause, and then says rnvlr.wav whether the line was silent or gave a foreign answer. The WrongOrMissingRadio test pins that single ask for every answer in its table, including the empty one. Silence and a wrong identity are different cases. A radio that answers with another model's ID will not change its mind, so one ask is enough. A radio that has not replied may just need more time, so it should be asked again. The line tests elsewhere already want at least two "ID;" sends when nothing is found, and no more than about two seconds of asking.

So only the empty-answer row changes. It should show four "ID;" sends and three pauses after each, twelve "delay" words, before rnvlr.wav. A non-empty wrong answer still shows one pause and one "ID;". In both cases the test must keep checking what happens after the refusal: the window timer is cleared to 0, the window is closed, and the main window stays shut.